A folder cursor is supposed to give the folder of each file in a walk without searching, but it only works if indices only go up. If a caller asks for a smaller index than before, it silently returns a later folder. It should return the correct folder in that case too.

Today `FolderRuns::Cursor::folderOf` moves `m_next` forward while the run at `m_next` starts at or before the index. It then returns the folder of the run just before `m_next`. That is correct only while the indices asked for never decrease. Once `m_next` has passed a run, a smaller index never brings it back, so the cursor answers with the folder of a later run. Probably some caller now revisits the candidate list more than once, or out of order (the candidate-count comment changes alongside). Any repeated pass would then hit this.

I could switch to a binary search on every call. But the cursor exists to avoid a search on the common ascending path, and the class comment promises that. Instead I keep the last index asked for, and when a new index is smaller I restart from the first run. Ascending use costs the same as before, a repeated equal index causes no reset, and only a step back pays for a rescan. `m_last` starts at 0, so the first call never resets. The behaviour when no run starts at or before an index is not touched here. The comment needs rewording to describe the new contract.

A test should walk indices upward, repeat one, then jump back to an earlier index and check that the earlier folder comes back.